Test matrices currently live in two places: some ship with the repository, others come from a separate shared collection. Tests have to know which is which, through per-test lists and flags. All real test matrices should be found in one place, tests/data/matrices, through one lookup, so tests simply name a file.

Today the ordering test reads bcsstk01 through data_path and the other four matrices (494_bus, bcsstk13, tumorAntiAngiogenesis_2, kkt_cont050) through shared_matrix, with a comment explaining the split. Elsewhere the same split shows up as a hard-coded list of shipped files in the Ma48 loader and a `shipped` flag in the MA57 parameter struct. Every new matrix means deciding which side it belongs to, and a wrong guess only shows up as a failed read. With everything under tests/data/matrices, the split no longer serves any purpose.

Rather than keep two path helpers and route between them, I use a single matrix_path. I also rename the helper header's shared_matrix to load_matrix, which still fails rather than skips when a file is missing. In this test, bcsstk01 goes through matrix_path with read_mtx, the loop uses load_matrix, and the stale comment goes. Other files need the same rename: the Ma48, MA57, MC47, MC29, MC49, MC59, MA50 and Za38 tests, plus the "Shared" suites, which become "Larger". The test's assertions stay as they are. What matters is that every named file resolves.